On Windows the window layer lacks checks for three things users see or lose. First, labels must show their latest text over the window's background colour: no leftover pixels of an old text, and a text set while the window was hidden must appear once it shows again. Second, in the real main window the widest figures must show whole, each label at its shared position, with no two controls overlapping. Third, when the session ends, the windows must save before the system may kill the process, even mid-handler, while a cancelled log-off ends nothing.

The Win32 layer tests cover window frames, Chinese titles, GBK texts in wide controls and the six-digit code box. None of them looks at the pixels of a plain label over a coloured background, at the full main window with real figures, or at the session-end messages. These are the places where a Win32 program usually goes wrong: a static control that is not repainted after its text shrinks, a label sized for its definition and not for the free space beside it, or a WM_ENDSESSION that returns before anything is saved. The Qt side gets matching checks, and the shared conformance suite gains a rule that a label stretches to two pixels before the next control and draws too-wide text smaller. So the Win32 tests should check the same promises against real pixels.

For labels I plan to give the window a distinctive background, 0x00C08040, and a red label showing "8888". I will count reddish pixels, meaning red above 0xA0 and blue below 0x80, and compare the pixel near the far corner with the background. Emptying the text must bring the reddish count to zero, so no trace of the old glyphs stays. Then I hide the window, assign the text again, run process_pending and show it. The text must come back, which catches a layer that skips updating hidden windows or relies on a paint that never comes. I poll the reddish checks with pump_until, because painting happens asynchronously.

For the main window I will use main_window::description() and test::widest_figures, converted from UTF-8 to GBK, because the layer takes GBK. I force a full redraw with RedrawWindow, then copy the client area into a 32-bit DIB through BitBlt and keep it as main-window-figures.bmp so someone can look at it. Each label's rect has to equal its definition's left, top and height, with the width taken from label_width, so the shared rule and the layer cannot drift apart. The measured text width must fit the rect. The rightmost ink must pass the drawn width of the text minus its last character and must stay inside the rect. This proves the last character is drawn and not clipped. I check overlap with GetWindowRect and IntersectRect over every visible child, and I require more than 60 of them so that an empty window cannot pass.

For the session end, a cancelled log-off is a WM_QUERYENDSESSION answered TRUE followed by WM_ENDSESSION with FALSE. It must not call on_session_ending and must leave the window in place. The hard case is the real end, sent while a handler waits for another thread, the way a call to the notification area waits. Windows may kill the process as soon as WM_ENDSESSION returns. So the death test sends the message from a helper thread that calls _Exit(3) right after the message returns. Meanwhile the button handler keeps handling sent messages. The test expects exit code 0 and "saved" on stderr. The layer therefore has to save inside the handling, and probably end the process itself, instead of deferring to the message loop. The death test needs the threadsafe style because it starts threads.

Other pieces need to exist or be checked. The Win32 driver needs shown_label, giving the rect, text height and text width, as the Qt driver gets. drawn_text_width has to be available on the layer. test::rightmost_ink and the widest_figures list have to be shared between backends. The window definition needs on_session_ending. The new includes cover encoding, controls, description, label_space, cstdint and optional.

Edge cases to keep in mind: reading pixels with GetDC returns what is actually on screen, so the window must be in the foreground and settled. The empty-text case must still show the background in the corner. And the hidden-then-shown path must not depend on an earlier paint.